The album processing loop is hard to follow and change. The file phase takes a long list of loose parameters: the context, box sizes, status prefix, a shared progress counter, working images and a progress record. Its stop checks return "false to stop", and the database phase returns "true when stopped", so the polarity flips between the two phases. Each prefetched picture's output plan is also computed twice. I want the processing code restructured so stop handling and progress reporting read plainly and the database phase reports what happened to the album. Behaviour must stay exactly the same.

Today `ProcessAlbums` builds the box sizes from the settings, a `TWorkingImages` bundle with the master, medium and thumb bitmaps and the loader, and, per album, a prefix string, an `int progress`, the progress maximum and position, and a `TRunProgress` record. All of this is passed into `TAlbumFilePhase`, whose constructor takes seven arguments and unpacks them into about a dozen reference members. `Point` writes the status text, advances the counter, pushes the position and returns `!StopRequested()`, so every call site reads `if (!Point(...)) return false`. After that, `WriteAlbumToDatabase` gets the prefix and the same `int&` and returns true when a stop ends the run. The phases share no clear progress object, and a reader must remember two opposite boolean conventions.

I plan to split this along how long each value lives. What lasts for the whole run (the context, the box sizes, the three bitmaps and the loader) goes into one run-state struct built once from the context. What lasts for one album (status prefix, counter, maximum, the reported record and the stop check) goes into an album-progress object shared with the database phase through `processing/album_progress.h`. The file phase then needs only the run, the album and that progress object. I prefer this to adding more fields to the existing bundle, because the database phase needs the progress state and has no use for the bitmaps. The progress maximum and starting position that `ProcessAlbums` sets today, and the initial progress report, probably move into the progress object's constructor. I need to check that it still uses `6 * PictureCount() + 10` and starts at zero.

For the stop checks I want the name to say what true means. `StopRequestedAfter(i, step, advance)` returns true on a stop, and `ProcessPicture` returns a two-value enum (continue or stop) instead of a bool. `Run` then no longer needs a return value, because `ProcessAlbums` already checks `busy.StopFlag()` after it. The database function should return an outcome enum (written, skipped, stopped, failed), and only "stopped" ends the run early. That replaces the bare bool, and the other call sites and the header have to follow.

There is also the double planning. `PrefetchAfter` calls `PlanOutputs` on the next live picture to decide header-only loading. When that picture's turn comes, `ProcessPicture` calls `PlanOutputs` again, and `RequestFor` gets the plan passed in. I will cache the most recent plan together with its index. A subtle point: prefetching overwrites the cache, so `ProcessPicture` must copy its plan into a local before `PrefetchAfter` runs, not keep a reference to the cache. I also take `PrefetchAfter` out of `Load` and call it from `ProcessPicture` right after loading. The order stays the same: take, then prefetch, even when the picture was just excluded. Loading and prefetching are now visible side by side.

A few smaller points. `Orient` computes the turn for both logging and the header-only size swap, so I split the log lines into their own helper and compute the turn where the swap needs it. The outer loop must still keep the last album's prefix for the final "Processing: DONE" status, so I take it from the progress object. Skipped albums still log and continue without creating a progress object.

Tests should pin the observable behaviour. Status texts and progress positions per step must match the old ones. A stop at each step (b, l, s, m, t) must end the album with no later files written. A stop confirmed as the database phase starts must end the whole run before failures are logged. A picture that fails to load must be excluded and recorded while the next picture is still prefetched. The header-only flag in each prefetch request must match the plan that picture later uses.